When a replayed script finishes, the replay wrapper keeps ignoring the real keyboard and pointer and keeps reporting the script's key state. The person at the machine cannot take over the session where the script left off. After hand-over, real key presses and clicks should reach the game again, and the script's held keys should no longer show as pressed.

Today the replay wrapper lives inside the driver's source file. The only way to reach it is through makeReplayPlatform, which returns a plain platform::Platform. Its pollEvent always drops KeyDown, Click and MouseMove events coming from the inner back-end. Its keyboardState always copies the scripted keys_ array. Nothing can switch that off once the script is done. I want a hand-over call on the wrapper itself, so I am moving the class into its own header and dropping the factory. The driver and the test can then hold a ReplayPlatform directly and call handOver() on it. Hiding it behind another HeadlessControl hook would blur script control with the real-input switch.

After hand-over, pollEvent should pass real input events through. keyboardState should report real key state rather than keys_, so a key the script held, such as 0x20 in the test, reads as zero. The test pushes a real KeyDown for 0x41 after hand-over. It expects exactly one drained event carrying that key, bit 0x80 set for 0x41, and nothing for 0x20. How the real state gets reported, whether from the inner back-end or tracked by the wrapper, still needs a look. I am also capping SDL's windowless waitEvents at 100 ms, so a long timeout cannot stall the loop while no display is open.